The header says only one Simulation may exist in a process at a time, because the plug-ins keep per-process state. Nothing enforces this. A second simulation built while the first still exists quietly corrupts both. Building a second one should fail with a clear error. The slot should free up once the first is destroyed, and also when a build fails.

Today the Simulation constructor builds the scenario with settings applied, then the run plan, then the engine. It never checks whether another Simulation is alive. The rule lives only in a header comment, so a script front end can break it by accident. I want a process-wide atomic flag that is claimed first, through a small Owner member declared before scenario_. Because it is initialised first, the claim comes before any plug-in work. Because it is destroyed last, the slot is released only after the engine is gone. A plain flag set in the constructor and cleared in ~Simulation would fail in two ways. It would leak when construction throws, since no destructor runs. It would also clear twice or early when a moved-from Simulation dies. An Owner with a moving constructor that hands over the claim avoids both problems.

The test should check four things. A second construction throws with the exact text "another simulation exists in this process; run one at a time". Moving the first keeps it usable. A build that fails on a bad setting still frees the slot. A later simulation then runs normally. I should also update the header comment to say a second construction is an Error.